The page count, the job's total page count, the new-job flag and the contrast gamma are held once for the whole process. So two printer devices that are open at once share a single count. Starting a new device after a finished job also resets the count that another device may still be printing with. Each device should keep its own job state, starting from zero, and a device reset should carry the job over with its count. That way page numbering and the blank back page for manual duplex stay correct per device.

Right now the banded-page tests reset the process-wide job state in SetUp and then force JobTotalPages to 1, and they check the global sPageNum after printing. The held-open test even resets the globals a second time inside its loop. The hook test for the first device after EndDoc relies on Enable zeroing the shared sPageNum when EndDocSeen is set. That is exactly the coupling at fault. A second device's enable wipes the first device's count, and with EndDocSeen clear two devices keep adding to the same counter.

I am moving these fields into the device. A JOBSTATE lives in the OEM PDEV, so the tests read dev.pdev.Job.sPageNum in place of the global. I prefer this to making the global reset smarter, because nothing global can tell which device a page belongs to. OEMResetPDEV has to copy the old device's Job into the new one, or a reset mid-job would restart the numbering. GetJobTotalPages should probably accept the device's job id, so that it asks about that job alone and falls back to the model-wide rule when the id is not printing or spooling.

In this file the forced JobTotalPages = 1 in SetUp goes away, and so does the reset at the end of each loop pass. Each FakeDevice now starts fresh, so those resets are no longer needed. The tests should confirm that the page count is 1 after one page. They should also confirm it stays 0 when the page ends early because its bitmap is held open. Elsewhere, a new device should start at zero while the other device keeps its count, and a reset should carry over the count, the total, NewJob and the job id.